Several test files each define their own copies of the same small file helpers: one writes a file, creating its parent directory, and one reads a file back. Host programs also each define their own auto-answering dialog provider. These should be shared test support, so the copies stop drifting apart.

Today the ShortcutFiles test carries, in an anonymous namespace, a writeFile that makes the parent directory, truncates the file and checks the byte count with QVERIFY/QCOMPARE. Next to it sits a readFile that returns the contents, or "(missing)" if the file can't be opened. Another test defines the same pair word for word. The two host programs each have a YesDialogs provider that prints "box kind|text" and answers Yes to questions. They already differ: only one also prints the input prompt. That is the drift I want to end.

I'll move the file helpers into a shared test support header and include it in both tests. I'll keep the same signatures, the QVERIFY-based checks and the "(missing)" fallback, so existing call sites and comparisons still work. Because QVERIFY returns from the function, the shared writeFile probably still needs to be a void function used from test slots. The dialogs go into a shared HostDialogs. I still need to check which input behaviour it keeps and whether the host that didn't print the prompt changes its output. The QDir/QFile includes stay, since the tests probably still use them directly.